Right now every write to a log file sends straight to the history index, so each new line means a separate indexing job on the filling thread. When a channel is busy, the indexer churns nonstop while the flood is still arriving. The index should collect the written files for a few seconds and index them in one pass. Lines should still become searchable within seconds without anyone asking, and waiting for pending work must still cover anything that has been collected.

At the moment FilesWritten posts an IndexFiles call to the fill context every time it receives a non-empty path list, so a burst of lines turns into many small jobs, often repeating the same file. My plan is to keep a std::set of written paths on the index's own thread, which also drops duplicates. A single-shot QTimer with an interval of kGatherMs (5000) gets started only when it isn't already running. Because the timer is never restarted, a steady stream of writes can't postpone indexing forever: lines show up within about that window. I'd rather do that than a debounce that resets on every write. IndexGatheredFiles stops the timer, returns early when nothing is gathered, and otherwise copies the set into a vector, clears the set and posts the vector once.

AfterPendingWork has to flush first, by calling IndexGatheredFiles before it posts, because callers rely on it meaning everything handed over so far has been indexed. Its comment needs updating to match. I should also check what happens to gathered files when the object is destroyed, and whether Rebuild interacts with them. A test should show that a logged line becomes findable on its own within a small multiple of kGatherMs, with no explicit flush.